Loading a dataset from a data packet copies every value row by row into the dataset's own columns, even when the caller throws the packet away right afterwards, as the report dataset does. For large reports this doubles memory and time. Callers that no longer need the packet should be able to hand its contents over instead of having them copied.

Today LoadFromPacket takes a const packet. It first matches every stored field to a packet column, checking the types. Then, inside NotifyReset, it rebuilds each column: integers go value by value into Num and Len, and texts are appended into one UTF-8 buffer with offsets. TReportDataSet::LoadRows fills a local packet, loads it, and drops it, so all of that copying is wasted. I think the packet probably stores its columns in the same Num/Len/Text layout as the dataset. If the dataset's TColumn becomes an alias of that shared column type, an rvalue overload can take each column whole.

I am keeping the column matching as a separate step, so a mismatch still throws before anything is replaced. Both overloads then feed one loader that takes a per-field column supplier. Calculated fields still start out null. Stored fields get either a copy or a taken column. The moved-from packet is cleared so it does not keep half-stolen columns. The test should show that the taken load saves the same bytes as a copy, that the packet ends up empty, and that later edits and appends still work on the taken columns.